The shared test support code assumes a POSIX system. It creates temporary directories with mkdtemp and launches helper programs through posix_spawnp and waitpid, so the test suite does not build on Windows. That platform now has a WebView2 backend that needs testing. The support code should work on every supported platform. Each test fixture should still get its own fresh, owner-only temporary directory, and program launching should still return the child's exit code or -1.

Right now TempDir builds a "nerova-test-XXXXXX" template and hands it to mkdtemp. If that succeeds, m_path is set, and if it fails, the path stays empty. run_program copies the arguments into a char* array, spawns with posix_spawnp using environ, waits with waitpid, and reports the exit status through WIFEXITED and WEXITSTATUS. All of this depends on spawn.h, sys/wait.h and POSIX functions, which is why the file cannot compile on Windows. For the temp directory I can stay portable with std::filesystem. I draw names from std::random_device and rely on create_directory returning false when the candidate already exists, which gives me the same exclusive, never-shared behaviour. After creating the folder I replace its permissions with owner_all to match mkdtemp's private mode. I use the error_code overloads throughout, so a missing temp path or repeated collisions leave m_path empty instead of throwing. I cap the attempts at 100.

Process launching has no portable standard equivalent, so run_program leaves this file and lives in its own per-platform sources. The Windows version uses _wspawnvp with _P_WAIT. It converts each argument from UTF-8 to UTF-16 and quotes any argument containing a space, tab or quote, because the runtime joins argv into a single command line. The POSIX version probably needs to keep its current body in its own source, and the build still needs a look to make sure the right one is selected per platform. Tests should check that two TempDirs get distinct paths and that arguments containing spaces arrive intact.